The near-tool path of a milling step sorts the workpiece triangles in the tool's box into ones to split and "passive" ones whose side is inferred from neighbouring vertices. That second path adds a lot of machinery and can fail to reach a decision. I want every workpiece triangle in the tool's box to go through the arrangement and be classified there, with the passive-triangle handling gone.

Right now runNear takes the triangles that meet the tool's box and asks withinReachOfTool which of them come near a tool triangle's widened box. Only those are split. The rest are passive, and passiveInside assigns them a side by grouping them at shared vertices and borrowing a known vertex answer. A vertex lying outside toolBox also counts as outside. When a group has no answer or two, passiveInside returns false. On top of that, insideObject1Near takes a list of passive corners, and the arrangement keeps a RayIndex grid for insideOther. That is a second classification scheme running beside the arrangement's own, and I would rather not keep two.

The plan is to put every in-box triangle into nearTriangles and call insideObject1Near without the passive corners. Then I delete withinReachOfTool, passiveInside, the removed-triangle bookkeeping after keepPieces, and the RayIndex struct along with its build. The insideOther path that used the grid needs rewriting, and the implementations of the two declarations have to go too. After that this header no longer needs geometry/triangle.h. I still need to check whether any file relied on it arriving through this include. One edge case: the kLargestNearShare bail-out now counts all in-box triangles, so more cases may return nullopt and take the fallback. Tests should cover a milling step where many box triangles touch no tool triangle, and confirm the result is the same closed solid as before.